When the worker is given a relative temp netlist directory, the symlink it makes to that directory doesn't work. A symlink's relative target resolves against the link's own location, not against the worker's working directory. Netlists staged that way can't be reached through the link. Relative temp directories should work just like absolute ones, naming a directory under the worker's working directory.

Right now, when `temp_dir` is non-empty, the worker calls `::symlink(temp_dir.c_str(), link.c_str())` and passes the target through unchanged. The kernel stores a relative target verbatim and resolves it from the directory holding `link`. So a relative `temp_dir` points somewhere other than intended, and the link probably dangles. The fix is to make the target absolute before linking when it doesn't start with '/'. I do this by joining the process's current directory onto it with `join_path`.

The descriptor-based `open_working_directory` can't supply a path string, so I add a small helper that wraps `getcwd`. It starts from a 256-byte buffer and doubles it on ERANGE. It gives up past about 1 MiB or on any other errno, and trims the result to its length. If it fails, the run returns an error naming the directory. The link error message reports the resolved target rather than the raw one. A test should set a relative temp directory and check that the link's target is absolute and reaches the netlist. An absolute directory should be linked unchanged.